The child-process helper used by the tests always runs the child in the test's own working folder and passes it the test's full environment. Tests for the new fetch command need to start a program in a chosen folder with a controlled environment, so stray settings on the test machine do not change the results. Callers need a way to ask for both.

Today ChildProcess builds its posix_spawn file actions only for the three standard streams, so the child inherits the test's current folder. It then copies every entry of environ into envStrings before appending options.env. A test can override a variable, but it cannot remove one. I am adding two fields to ChildOptions: cwd, where empty means the test's own folder, and cleanEnv, which starts the environment from only the test's PATH and then applies env. Keeping PATH means a bare program name still resolves the way it does now.

For the folder I use posix_spawn_file_actions_addchdir_np rather than switching to fork and chdir, so the spawn path stays as it is. The change is skipped when cwd is empty. If PATH is unset and cleanEnv is on, the child gets only env, which needs <cstdlib> for getenv. A test should check that a child started with cleanEnv does not see a variable the test has set, that it does see PATH, and that it reports cwd as its working folder.